When the main window shows boxes that were held back while it was being built, each one runs its own nested modal loop, and they run back to back. Anything the event loop runs while they wait, such as a song handed over on the command line or the quit, ends up stuck beneath them. A modal dialog from that work can in turn hold the box. The held-back boxes should still appear one after the other, but without blocking whatever else runs. None should pop up once the application is quitting. Boxes shown outside the build should behave as they do now.

Today `showBox` takes a `std::function<void()>` that both builds and runs a box. Outside the build it calls it at once. During the build it appends it to `m_postponedBoxes`. `showPostponedBoxes` swaps the list out and calls each function in turn. Each of those ends in `exec()` or `QMessageBox::critical`, so every postponed box spins a nested event loop. Whoever called `showPostponedBoxes` stays frozen until the last box is closed. Anything the nested loop dispatches, such as adding the start song or a quit request, runs inside a box's loop. That work can then open its own modal dialog over the box, and the two hold each other.

These boxes' callers went on long ago and take no answer. `execMessageBox` already returns `QDialog::Rejected` for a postponed box. So nothing needs a nested loop. I change the stored callable to a factory returning `QDialog *`. The immediate path then creates the box, owns it with a `unique_ptr` and calls `exec()`, so it keeps its blocking behaviour. The postponed path takes only the first factory and builds the box. It sets `WA_DeleteOnClose`, connects `finished` back to `showPostponedBoxes` with a queued connection, so the next box comes after the current one has returned, and then calls `open()`. I chose this chain over opening all of them at once, which would stack the boxes. I also chose it over keeping `exec()` and only reordering the startup work, which would leave the nesting in place for any other caller.

For the edge cases, the function returns early when the list is empty or `m_bQuitting` is set, so a quit stops the chain. `QMessageBox::critical` becomes an explicitly built `QMessageBox` with the Critical icon and an Ok button. The kvrMessageBox lambdas return `new` instances with the same parents as before. The header needs a forward declaration of `QDialog`, and the signature and list type change to match. Elsewhere, the start song is added from a zero-delay timer, and the window is placed before anything can show a box.

A test should queue two boxes during a build and check that `showPostponedBoxes` returns without blocking. It should check that the second box appears only after the first finishes and that no box is shown once quitting. It should also check that `execMessageBox` during a build still returns Rejected.